Several places each keep their own idea of which games are built. The game factory tries the Klondike variants, then the Pyramid variants, then Golf. The app catalogue stores a class name and a factory per row, and the undo fuzz test probes every id from 1 to 60. This drifts easily. There should be one list of built games that every consumer reads, and each game class should be made the same way, from its catalogue number.

Today KlondikeGame takes a `const KlondikeVariant&` that the caller must look up with FindKlondikeVariant, and it passes `variant.gameId` on to TableGame. CreateGame does that lookup, then the Pyramid one, then a special case for Golf. Because of this, the constructors do not share a signature, and a single table of function pointers cannot hold them. I want every game class to take (canvas, services, store, gameId) so that one template factory can build any of them.

Inside KlondikeGame, the constructor finds its own variant from `gameId`. If the id has no row, it falls back to kVariants[0], as the header comment now says, rather than dereferencing null. Note that the options_ initializer now reads `variant_`, so `variant_` must be declared before `options_` in the class. I still need to check that order. Pyramid and Golf change the same way. The catalogue then keeps only a flag saying whether each game is built. A test should check that CreateGame returns a game for each BuiltGames id, and that a Klondike made from each of ids 2, 31, 58 and 59 reports its own variant's name.